The CLI test that boots the sample host checks the output of `image crates --json`, but only on a slice that runs from the tail of the netstack record into the start of the storagecore record. It never confirms storagecore's payloads or that storagecore is the last entry in the array. The last record should be checked in full, up to the closing bracket, so that JSON emitted for the final crate is actually covered.

The current assertion in BootsTheSampleHost matches one long substring. It covers netstack's name, version, vendor, `restrictStickyFiles:false` and its two payloads. It then covers storagecore's id, name, version, vendor and `restrictStickyFiles:true`, and stops at the trailing comma. Netstack's fields are already checked in the tab-separated listing just above. What the JSON check misses is the end of the document: storagecore's `payloads` and the closing `]`. A bug in how the final element or the array close is written would pass unnoticed.

I'll start the substring at the `},{` boundary just before storagecore's id and run it through `"payloads":["storagecore"]}]`. That fixes storagecore as the last element with one payload and checks the array close, while the separator still proves that a record comes before it. I'd rather not compare the whole output exactly, because that would tie the test to every earlier record and to field order everywhere. The non-JSON listing and the `image dump` CSV checks stay as they are, and the CSV expectation already agrees on storagecore's single payload. In nearby test files I'm only rewrapping over-long lines and rewording one comment, with no behaviour change.